When the input to `convert` can't be opened for reading, for example a symbolic link that loops back on itself, the command line should say plainly why. It should print the path followed by the system's reason, such as "too many levels of symbolic links", and end with exit code 2. Today that reason probably gets lost behind a generic "can't read this video" message.

When the decoder's FileByteReader fails on a path, it sets lastError to the system's error text and returns false. It sets no failure kind, so LastFailure stays None and callers can't tell an unreadable file from one FFmpeg doesn't recognise. That is probably why the CLI words such a failure generically. I'll add Unreadable to the decoder's Failure enum and set it on both early-return paths: the check used for still pictures and the reader used for everything else. The conversion layer gets a matching OpenError, and OpenClip in the CLI words it as the path, a colon, and OpenDetail with its first letter lowered so it reads as a clause. I'm reusing the system's own text rather than writing my own message per errno, so every cause (loops, permissions, directories) is covered at once.

The decoder test should pin down the exact text "Too many levels of symbolic links" and Failure::Unreadable. It should check this for both the video path and a still-picture name. The CLI case in this table builds loop-a.mp4 and loop-b.mp4 pointing at each other. It expects exit 2 and exactly "<dir>/loop-a.mp4: too many levels of symbolic links" with a trailing newline.